The display tests for Velto have two problems. The glider check is flaky: after a click it requires the glider to be no more than 12 generations old. But the glider is only placed four generations after the click, and the test accepts a sighting up to a second later, so a correct game can fail. The bound should match that accepted delay.

Two tests also copy the same block of code to open a UDP socket on loopback at a system-chosen port. That setup should exist once, so the tests stay short and consistent.

The placement test clicks, waits until the glider appears, and then checks four things. The sighting must come within 1000 milliseconds of the click. `gliderAge` must find the glider at the expected position and rotation. Its age must be at most 12. The client's picture must stay black over the base. The placement itself happens four generations after the click, and the test already accepts a sighting anywhere inside that second. The glider keeps evolving while the test waits, so 12 generations is tighter than the timing the test itself allows. A slow machine fails on age even though the timing check passes.

I'll raise the upper bound to 40 and add a comment explaining why: the glider is placed four generations after the click and seen within the second. The lower bound of 0 stays, and it still catches the case where no matching glider exists at that spot. The one-second limit also stays, so a slow path still fails there rather than slipping through the age check.

The second issue is duplication. `TheClientUsesTheFirstTwoArgumentsSendsConnAndClosesWithZero` and `AStrangersDatagramsChangeNothing` each repeat the same steps: create a datagram socket, bind it to `INADDR_LOOPBACK` on port 0, read the assigned port with `getsockname`, and convert it with `ntohs`. I'll move this into one helper in the anonymous area next to `show`. It returns the descriptor and writes the port through a pointer, or returns -1.

The bench is switching to a shared `freeUdpPort` from the test support code, and it would be tempting to use that here too. It doesn't fit. That helper closes its probe socket and returns only a port number, but both tests need a socket that stays bound. The first test receives the CONN on it, with a receive timeout set afterwards. The second sends from it as the stranger and needs its own port to stay fixed. A probe that is released would let the port be taken, and the test would have nothing to read from. So these tests need a helper that keeps the socket open, not one that just finds a free port.

On edge cases, the helper checks `fd < 0` before calling `bind`. Because the condition short-circuits, `bind` is never called on a bad descriptor, and both failures come back as -1. The callers switch from asserting that `bind` returns 0 to `ASSERT_GE(socket, 0)`, which covers socket creation as well as binding. As before, the return value of `getsockname` is not checked. Each test still does its own follow-up: the receive timeout in the first test, and the datagrams to each player in the second. No new header includes are needed, because the socket calls were already used in this file.